When a ZMODEM send runs over a slow link and the receiver is killed partway through, the shell ends up redrawing its line for every byte that was already in flight. With a UTF-8 locale that takes seconds per KiB to come back. The sender should keep less data ahead of the confirmations on slow links, even less than it keeps at the start of a transfer.

Right now kAheadLeast, which is 12 KiB, does two jobs. sendDataBurst uses it as the starting value of m_ahead when m_ahead is zero, and it is also the floor the bound can adapt down to. So once the confirmations show a 20 KB/s link, the window still cannot drop below 12 KiB. After a kill, all of that lands in the receiver's shell. That is the cost I want to cut.

I'll split the two jobs. A new kAheadStart keeps the 12 KiB starting value, so short or fast transfers start exactly as they do now. kAheadLeast drops to 4 KiB and only works as the floor. I'm not lowering the starting value itself, because that would slow the early ramp on fast links before any rate has been measured. The adaptation code that clamps against kAheadLeast probably needs a look, to be sure it uses the floor and not the start, and that it never sets m_ahead back to zero, since zero would trigger the restart path.

The existing 20 KB/s test should also check that aheadBound() ends at or below 4 KiB after the run, alongside the existing limit on the widest window.